The code that guards the document's mutex spells out the template argument, as in `std::lock_guard<std::mutex>`, in every function that takes the lock. The wanted outcome is one shorter form, with the argument deduced, used the same way throughout the store code. Nothing about the locking itself should change.

In this file, InsertImage and ListImages each take `std::lock_guard<std::mutex> lock(document.mutex)` before opening a connection to the document store. Sibling store files lock the same way, in CopyStoreFile, PageReadView::Start and the record reader. Since C++17, class template argument deduction lets `std::lock_guard lock(document.mutex)` name the mutex type from its argument. I use that form because it drops a type that must otherwise be repeated and kept in step with whatever type `document.mutex` has. The project probably builds as C++17 already, because the unchanged code uses if-statements with initialisers, but I still need to confirm the minimum standard. The locking is the same as before: the same mutex, the same scope and the same order relative to opening the store.

I make this change in every file that locks the document's mutex, so the codebase stays consistent. The other edits in those files are separate work. No new behaviour needs a test. The existing store tests should still pass, and a build in the project's configured standard mode confirms that deduction compiles.